In the scenario test fixture, the only way to hook an emulated device's request stream is the helper that simulates pulling the device out. Scenarios that need something else to happen at an exact moment, such as changing window state or flipping a flag just before a particular SCSI request, cannot do so without copying the volume-wrapping boilerplate. A general "do this right before that request" hook is wanted. The fixture's helpers and members should also be reachable from code outside the test body, such as free helper functions and lambdas.

Today the unplug helper does everything inline. It looks up the device's letter with platform::Volumes().Lookup and wraps the volume's target in a TriggerTarget with a trigger and an action. The action unplugs the device, unmounts the letter, clears the slot in the fake window and then calls the optional `after`. The helper then unmounts the letter and remounts it with the wrapper on the same node. The wrapping is generic, but only the unplug path can use it, so any other timed action in a scenario would have to repeat the unmount and remount dance.

I plan to lift that wrapping into a separate helper that takes a device, a trigger predicate and an arbitrary action and returns the TriggerTarget. The unplug helper then becomes a thin call to it, with its existing action lambda, so its behaviour stays identical. The lambda still captures `letter`, `slot`, `device` and `after` by value and `this` explicitly. The action runs on the worker's thread, just as the unplug action does now, so callers must keep that in mind when they touch the window or test state. The letter must already be mounted for Lookup to succeed, which is the same precondition as before.

I also switch the fixture's protected sections to public. Then helpers outside the class, or nested lambdas and structs, can reach `window`, `home`, StatusHistory and the new hook without friend declarations. A test should check that the action fires exactly once, right before the first request the trigger matches, and that unplug scenarios still pass unchanged.